`generate` can only print a random 20-character password. Some users want a passphrase of common words instead: easier to type and remember, with a stated strength. They want to pick the number of words with `--words` and the joining character with `--separator`.

Separately, `audit --pwned` checks only parts of the breach file when it opens it. A damaged or misordered file can pass that check. Users want `audit --verify-pwned FILE` to read the whole file once and report whether every line is HASH:COUNT in ascending order.

Both options must be documented in the help. Using either with the wrong command must be refused as a usage error.

This file describes each verb in `kVerbs`: its operand counts, an option bitmask, its handler, and its help lines. `checked_verb` uses that bitmask to reject an option given to a command that does not take it. Today `generate` has a mask of 0 and the help line "print a generated password". `kTakesAudit` covers `--pwned` and `--older-than`. The check tests `pwned` and `older_than_given`, and its message names only those two options.

The parser will accept `--words`, `--separator` and `--verify-pwned` and fill `words`, `separator`/`separator_given` and `verify_pwned` in `Options`. Nothing here ties them to a verb yet. Without that, `list --words 6` or `code X --verify-pwned f` would be taken silently and ignored. I follow the pattern already in use. I add one bit, `kTakesWords`, for the two passphrase options and give it to `generate`. I do not split `--verify-pwned` into its own bit, because it belongs to audit just like `--pwned` and `--older-than`. I extend the `kTakesAudit` test and its message to name all three. The rule that `--verify-pwned` must stand alone, with no `--pwned`, `--older-than` or operands, is about audit's own arguments. It belongs in the audit verb, not in this generic per-verb check.

For the passphrase check I test `words != 0 || separator_given`. A value of 0 in `words` means the option was not given, since the parser enforces a minimum. `separator` probably has a default, so I use the explicit `separator_given` flag rather than the character. I place this check before the audit one, so a line mixing both reports the passphrase message first. Whether `generate --separator _` without `--words` is meaningful is the verb's concern. It probably needs a look there, but this table should let it through to `generate`.

The help text is built from the table. Each help string is a usage, a tab, then description lines. For `generate` I keep a first usage line, now saying "of 20 characters". I add a second usage line for the passphrase: 3 to 20 words, default 6, a separator of one printable character other than ':', default '-'. The strength goes in too: 8,192 words gives 13 bits per word and 78 bits for six. Those figures must match the word list and the limits in the passphrase module. For audit I add a `--verify-pwned FILE` usage line that explains the difference: it reads the whole file, while `--pwned` only checks parts of it at open. The option list in `kHelpEnd` gains a `--verify-pwned FILE` line. The exit-status paragraph now says that 65 also covers a `--verify-pwned` file that is not the SHA-1 file ordered by hash. That fits the verb, which maps a wrong shape to `kExitNotFound`. I wrap that sentence so "(nor the folder);" goes on its own line and no line grows long.

Tests should cover these cases. `generate --words 6` and `generate --words 4 --separator _` pass `checked_verb`. `list --words 6`, `code X --separator .` and `get X --verify-pwned f` each exit with 64 and show the exact messages from `checked_verb`. `audit --verify-pwned f` is accepted by `checked_verb`, while `--verify-pwned` combined with `--pwned` or with an operand is refused by the audit verb. The `--help` output should contain both generate usage lines, the new audit line, the option line (its text two columns to the right of the other options' text), and the revised exit-status wording.